After Stop() is called at program end, SwitchNode still opens the port and runs a full exchange. One fix may find several sensors due, so each switch adds its own short waits and the shutdown drags. Once stopped, a switch should send nothing, return 0 and leave the status untouched.

Today SwitchNode always builds an OpenPort from the selected port name and stop_.Fd(). Stop only keeps an exchange from waiting on a device that takes no bytes. A working device still gets its frames, so every switch after the stop still runs with its short waits. When one fix finds several sensors due, those waits add up and delay joining the thread. Since the program is ending, a node that was never switched on needs no switch-off. The simplest fix is to check stop_.IsRaised() at the top of SwitchNode and return 0 before the port is opened. Making the waits shorter would still leave some delay per switch. Pings stay as they are, still with short waits.

The Stop() comment in the header should then say that later switches send nothing and return 0, while pings go on. The test selects a port, calls Stop, then SwitchNode. It should check three things: the return value is 0, nothing arrives on the pty within 150ms, and the status field stays empty, which also shows no "failed" message is written.